On the race board, every time a card turns over or moves, the whole green table gets repainted, along with everything drawn on it, including the race lines. That is wasteful and can flicker on slower machines. A change to a card should repaint just that card's box. The pacemaker and finish lines must still show unbroken through every lane where they pass under a card.

Today a PictureBox with rounded card art is see-through at its corners. When Qt repaints one, it first has to paint whatever lies behind it: the client widget's green palette background, and under some cells img_PacemakerLine or img_FinishLine. So a single turned card makes the parent and the lines repaint too. If the box fills its own rect with the table colour before drawing the picture, and marks itself Qt::WA_OpaquePaintEvent, Qt can skip what lies beneath. The fill only gives an opaque result when the colour is fully opaque, so I tie the attribute to alpha 255 and validity. A blinked box (drawn_ false) should still paint the backdrop, because an opaque widget that paints nothing leaves garbage behind.

The catch is the cells that sit over a race line. Filling those with green would cut the line off at every lane, so in Form_Load I apply the backdrop only to direct child boxes whose geometry intersects neither line, and skip the lines themselves. The green moves into one shared constant so the palette and the backdrop cannot drift apart. A test should grab the board and check that, where a line's right edge crosses a cell, the pixel differs from the same spot on a plain cell. It should also count the crossings: four, the pacemaker line under the fifth cell of each lane.